The docking window watches Lightroom's window by polling it four times a second, even when nothing is happening. That keeps the process busy while idle. The dock should instead react when X reports a change, with a slow check every 2 s as a fallback. The idle test comment should describe that behaviour.

The docking test has an idle phase. Its comment says the dock looks at Lightroom's window four times a second, the poll asks for the selected photo every 2 s, and the window draws only what the polls bring. A FrameCounter then watches `chat_` until `polls()` has advanced by two. The dock's behaviour is changing: it will react to X's reports about Lightroom's window and fall back to a check every 2 s, instead of running a timer four times a second. So the comment in this test becomes stale and needs rewording to match the new cadence. The rewording is the only edit needed in this file.

The assertions themselves stay as they are. They already wait on `polls()` and count frames, so they should still show that the window redraws only when the polls bring something. The dock code elsewhere and whatever sets up the X event subscription still need a look. That way the follow and wait-while-closed behaviour earlier in this test still holds without the fast timer.